When a window overlay closes, such as the "Logging you in" dialog after a mistyped password, the keyboard focus does not go back to the field the person was using. It usually lands on the page's Back button, so the next Return leaves the sign-in form. Every overlay should give the keyboard back to the control that had it before it opened, with a text field's contents selected, so the person can retype and resend from the keyboard alone.

Today OverlayRoute takes the focus when it opens and simply hides itself in finish(). Hiding a focused widget makes Qt pass the focus to the next control in the chain, which on a form is the header's Back button. Only the bottom sheet opener restores focus, and it does so through its own connect on finished, after the hide, so for the form the damage may already be done. I'll record the window's focusWidget in the constructor as a QPointer and give it back inside finish() before hide(). I'll also add a free helper, returnKeyboardFocus, that sets focus and selects all of a QLineEdit's text, so HeldKeyboard and SubmitButton can share it. The bottom sheet's own restore then goes away.

There are edge cases. If the focus has moved outside the route meanwhile (a new page took it), I leave it there. If the earlier control is gone, I do nothing. If it is disabled or hidden, which happens with a submit button while it is busy, I clear the focus and retry on a zero-delay timer, but only if nothing else has taken the focus by then. The tests should drive sign-in from the keyboard alone: type a wrong password, press Return, let the dialog close on the failure, then check that the password field has the focus with its whole text selected and that retyping signs in.